When a serial read or setup command sends nothing, it still waits for a reply that can never come, and then it logs a timeout. This happens when no port can be opened, when the form values do not encode, or when the write fails. The user sees a misleading cable/timeout message on top of the real error. The command should stop right away and close the port, with no wait and no timeout report.

Today ComSend and ComSendSet return nothing. ComSend logs lang_Ts_ComSendFailure when serial_.Send fails. ComSendSet logs lang_Ts_ParamDealFailure when the form cannot be read, and it drops exceptions silently. Whatever happens, BeginComRead and BeginComSet go on to call timer_.Enable(). ComCommand then always calls wait(kComWaitMs) before CloseComCommand. So a read with no port logs "operating", the port failure and the send failure. Then the reply timer fires inside the wait and adds the timeout line, which is wrong.

I'll make ComSend return whether the block left. ComSendSet will return false on the param failure and in the catch, and otherwise pass on ComSend's result. The Begin functions enable the timer only on success and return that result. ComCommand waits only when something was sent, and otherwise goes straight to CloseComCommand. I could have tried to detect the failure in ComCommand instead, for example by checking ComOpened(). That misses unencodable values and failed writes on an open port. Threading the send result covers all three cases.

The existing test of a read with no port needs updating. BeginComRead should return false, the timer should stay disabled, the timeout count should be 0, and the log should have only the three lines, so the kTimeout constant goes.